Only the menu window ignores mouse moves that are really over one of its controls. Every other window still runs its background mouse-move handler, and so updates its status bar, when the pointer moves over a label or button. All windows should count only moves over the bare background as their own.

Right now the base class Finestra::eventFilter calls Form_MouseMove for any MouseMove on area_ once the window is loaded (caricata_). A move over a child control reaches the background as well. Only menu works around this, with its own eventFilter override. That override returns false when area()->childAt at the event position finds a control, and otherwise defers to the base. So the rule exists in one window and is missing everywhere else.

The fix belongs in the base filter: it should call Form_MouseMove only when area_->childAt(position) is null. That means Finestra needs QMouseEvent included. Once the base handles it, menu's override and its declaration in the header are redundant, so I drop both. Copying the override into every window would spread the same check around. The base still returns QWidget::eventFilter, so other events behave as before. A test should use a window with a label on its area. A move sent to the label must fire the label's MouseMove and leave the window's counter at zero. A move at an empty point of the area must bump the counter once.